When the METAR server answers with a report for a different airport than the one requested, the program accepts it without complaint. That can put another station's weather into the ATIS. Such a reply should be refused, and the user should get a translatable error that names both the station received and the one asked for.

Today this file builds the request URL and recognises the "No METAR available for" reply. Nothing checks that the station code at the head of a normalised reply matches the ICAO that was requested. The test replies already include a KBOS report, which presumably gets fetched while KJFK is the configured airport. I'll add a check that takes the first space-separated word of the normalised reply and compares it with the ICAO without regard to case. It returns std::nullopt on a match, or a Failure carrying WrongStationErrorNumber and a message translated in the "Texts" context, as the other files now do.

The comparison works on toLatin1().toUpper() rather than QString's case-insensitive compare. That way a Unicode lookalike, such as the Kelvin sign folding to K, cannot match a letter of the code. The check probably has to run after the "No METAR" check, since that reply's first word is "No". The caller still needs wiring up. Tests should cover a KBOS reply while asking for KJFK and a lower-case match, and should check the exact message text.